The import test file is longer and noisier than it needs to be. It carries its own wide-string helper for a path, its own printer for test parameters, a string stream just to read a file, and a run of separate checks where one would do. The other test files are being tightened the same way. I want this file shorter and plainer while still checking everything it checks today. That means part, joint, shape-key and textured-material counts must still match the source. A broken file must still fail with exit status 1 and leave nothing behind. Its message must still be a single line that starts with the expected prefix and gives a reason.

The import test converts each sample model, loads the result with ReadPT3file, and compares what Obj3dInfoGet reports with the expectations in kCases. Today it does this in four separate EXPECT_EQ calls, with the textured count worked out in between. To get a wide path it uses a local wide() helper, which copies the path string one char at a time into a std::wstring. It also defines PrintTo for Case so that gtest prints the file name. The failure test reads the captured stderr through a std::stringstream. It then makes three checks: the text starts with the prefix, it is longer than the prefix by more than 8, and it contains exactly one newline.

None of this is wrong, but each piece is more ceremony than the check needs. fs::path already gives a wide string through wstring(), so wide() can go. For the ASCII paths under the models folder the result is the same, and for others wstring() is probably the better conversion anyway. The four count checks say one thing: the loaded model matches the case. So I compare two std::arrays, {info[4], info[5], info[8], textured} against {c.parts, c.joints, c.shapekeys, c.textured}. A mismatch still prints both sides, so the field that differs can be seen by position. I declare textured next to info and count it before the comparison.

For the failure messages I build the string straight from an istreambuf_iterator over the file. That drops <sstream> and needs <iterator> instead. The three conditions fold into one EXPECT_TRUE with the text streamed on failure, so a bad message is still visible. A comment by the prefix says that a reason on one line follows. I also replace the newline count with text.find('\n') == text.size() - 1. That is slightly stricter than counting: the first newline must be the last character, so the message is one line ending in a newline, not one newline somewhere in the middle. An empty text makes find return npos, which equals size() - 1 there. It still fails, though, because starts_with(prefix) is false, so the conjunction covers that edge. starts_with needs C++20. The std::array comparison leans on class template argument deduction, and <array> has to be reachable. I need to confirm the project's standard and includes for both.

I drop the direct include of gtest and rely on the shared test support, which DeviceTest comes from and which probably pulls gtest in already. I have to check that this holds before removing it. I also collapse Case onto one line. Without PrintTo, gtest falls back to its generic printing of the parameter, so a failing case may no longer show the file name by itself. I should check that the parameter naming or the failure output still makes the case identifiable. If it does not, I keep some way of naming it.

The rest of the test stays as it is. That covers the leftHanded conversion, the ASSERT_GE on the model handle, the animated branch between MakeVertexIndexBuffer1ba and MakeVertexIndexBuffer1, the exit-status check, removing the messages file, and the check that the folder is empty.

What the tests must keep pinning: per case, the counts for parts, joints, shape keys and textured materials. For each broken file: exit status 1, a message starting with "korvel-import: " plus the path and ": ", more than 8 characters of reason, exactly one trailing newline, and an empty output folder afterwards. Under that, building and running the import tests must show the same cases passing as before.